The settings for Tessellan's processing run are currently written only by a local helper in one test file, and that helper hard-codes the pair window at 24 days. Other tests need the same setup with their own look factors and day limit. It should be reusable from the shared project fixture, so tests stop copying it.

Right now a free function, set_tessellan_params(const Chain&), lives in one test file. It calls c.project.set_params(), then writes outputIntfList_dir from c.resultDir, multi_az and multi_rg from the file's kMultiAz and kMultiRg, blockSize 32, Alpha 0.5, the intf, meanAMP, meanCoh, geocode and useDatethrs flags at 1, the amp and aoi flags at 0, and datethrs1 1 with datethrs2 fixed at "24". Because it takes a Chain and reads file-local constants, no other test can call it.

I'll move it onto CoreganProject as a const method next to set_params. It will take resultDir, multiAz, multiRg and maxDays, since those are the parts that vary, and the fixed keys stay inside. The header comment should describe the keys it sets. The existing call site then passes c.resultDir, kMultiAz, kMultiRg and 24, so that test keeps its behaviour. A test should check that datethrs2 equals maxDays and that the look factors follow the arguments.